WAV playback takes its file name as UTF-16 text, and each platform converts that text back into whatever its file API wants. A file name that does not survive that conversion cannot be checked for or played. The sound layer should take the file's path in the platform's native form, so any file the user names can be opened.

Today `Win32Sound::WavExists` and `PlayWavFile` take a `std::u16string`. An anonymous-namespace helper, `Wide`, reinterprets its `char16_t` buffer as `wchar_t` for `_waccess_s` and `PlaySoundW`. On Linux, the same methods re-encode the text with `EncodeSystemText` before calling `access` and `WavDecoder::OpenFile`. That round trip is the weak point. I want the `Sound` interface to take `std::filesystem::path`, so each backend gets the name in its native form. On Windows, `path::c_str()` already yields `const wchar_t*`, so `Wide` and its cast can go. The `SND_FILENAME | SND_NODEFAULT` flags and the `Played`/`NotPlayable` mapping stay as they are.

The header override, the Linux backend and the recording fake all have to switch signatures too. The fake's checks against "missing.wav" and "text.wav" become path comparisons. The caller probably needs to build the path from the argument's raw form rather than its display text; that code still needs a look. Tests should pin down that a missing name reports absence and an unplayable one yields `NotPlayable`.